When an export from the SWD tab fails, the warning shows only whatever error text the writer returned. That text does not reliably say that saving failed, and it may name the file not at all or more than once. Every failed save, to text in data mode or to a spreadsheet in waveform mode, should say that saving failed, name the file exactly once and give the reason. The tab should also show the target core's state (running, or locked up in red) next to the connection while it receives, and clear it when the connection closes.

Today `SaveData` has two branches. Data mode writes a locale text file, and waveform mode fills and saves an xls workbook. Each branch shows "保存成功!" on success, or passes the bare `error` string to `showNotice` as a Warning. So the failure message is whatever `writeLocaleTextFile`, `fillWorkbook` or `book.save` put into `error`. Whether that mentions the path, or says that anything was being saved, depends on the writer. That is why the wording is inconsistent.

I don't want to reformat the message inside this tab. I'll route both branches through one shared `tarnvel::showSaveResult(this, path, saved, error)`, which takes the path and the outcome and decides on success or failure. The rule "say saving failed, name the path once, add the reason" then lives in one place, and other tabs can probably use it too. The helper has to avoid doubling the path when a writer's error already includes it. That check belongs in the helper, so its behaviour there still needs a look. The success message moves into the helper as well, and I should confirm it still reads the same.

For the core state, the tab gets a `coreLabel` of type `probe::CoreStateLabel`. It sits in the right-hand column under the probe combo box, with a forward declaration in the header. In `search_success` I connect the receive thread's `coreState` signal to `coreLabel->showState`. That signal may still need adding or checking on `RevData`. The connection is guarded by `thread == rev && connectionOpen()`. A thread that was asked to stop can still deliver one late queued state, and without the guard it would repaint the label after close or over a newer connection. `closePath` clears the label next to `right_label7`, so closing the connection always leaves it empty.

The edge cases are a core that locks up and then recovers after a reset, which the label should follow both ways, and a core attached only for the length of one test. For the second, the test detaches the core in a scope guard under the target's lock, so no read reaches the stack object afterwards.

The first test runs both display modes. For each mode it tries every target from `failingTargets`: one message, a Warning icon, and `isSaveFailure` true for the text and path. It then restores the targets. The second test attaches a `StuckCore` and checks the label in order: empty before opening, "内核：运行" while receiving, "内核：锁死" with "color:red;" once the core locks, back to running after a reset, and empty again after the second `OpenDevice` closes the connection.